When the plugin editor's page is hidden, it stops drawing, which is right. But meter updates pushed to it during that time are a risk: they could pile up, or they could be lost so that the meter shows stale levels once the page is visible again. Today the hidden-page test checks only frame drawing and the intro tour. It says nothing about the level meter. I want the test to show that the input meter rests at its floor during silence, that a signal arriving while the page is hidden is not drawn, and that the meter shows that signal once the page is shown again.

The HiddenEditor test already works through each hide/show case. It confirms the tour draws frames, hides the page, and checks that framesDrawn() and introState() stay frozen for a few seconds of message loop. After showing the page again, it checks that the tour resumes with a bounded step and that frames go on. The meter is never involved. So if meter pushes were dropped while hidden, or applied through some path other than the frame loop, nothing would catch it. The companion lifecycle test now checks that hiding the component makes document.visibilityState "hidden" and that showing it makes it "visible". That probably means the page can throttle on real visibility, and meter pushes may be held back meanwhile.

I'll add a meterIn() helper that reads window.VANTRO500_PAGE.liveMeter.in, next to the other page probes. In each case I first process 400 blocks of silence and wait until the meter drops below 0.05, so that every case starts from a known floor. This matters because an earlier case leaves the meter high. Then, right after hiding, I process 2 blocks at 0.5. That signal can't be shown, and the existing assertion that no frames are drawn while hidden already covers "nothing drawn". After showing, once frames resume, I wait for meterIn() above 0.3. That proves the level reached the page despite being held.

I don't assert an exact meter value. Decay and ballistics are the page's business, so thresholds with waitUntil keep the test robust. I use EXPECT rather than ASSERT for the final meter check so the loop still reports the remaining cases. I also print meterIn() on failure for diagnosis.